When a program file whose last line has no line end is opened and saved, the editor adds a line end after that last line. The saved file then differs from the original by one line end even though nothing was edited, and this shows up in diffs and version control. Files should be saved with the same ending they had when opened.

Right now DecodeProgramFile records the encoding, line-end style and byte-order mark in FileFormat. EncodeProgramFile appends the line end after every line without condition, so whether the file ended with a line end is lost on the round trip. I'll add this as a fact in FileFormat, filled in at decode time. It defaults to true so that formats built elsewhere, such as for new files, keep their current output. The encoder then writes the end after the last line only when that fact is true.

I decide the fact from the last raw byte (either '\n' or '\r', so LF, CRLF and CR files are all covered) rather than from the split lines. An empty file counts as ending properly, and so does a file holding only the BOM, which is treated as empty too. The header comment for EncodeProgramFile needs updating as well. Tests should round-trip a file with no final newline in each line-end style, an empty file, a BOM-only file, and a normal file.